The benchmark report measures the report program on a large and a small record file and renders a single page in chromium. It never shows how the program copes with a whole class. I want the report to cover a class of 2,000 students and 10 assignments. It should show the run's wall time and peak memory against a goal of under 4 s and under 400 MB, and the first page's size against under 300 kB. It should also show how long each kind of page takes to render in headless chromium, next to a one-line page. Without this, the costs of a full class go unmeasured.

Today bench_report takes nine arguments: the Google Benchmark JSON, process_probe's JSON, first-window JSON, report JSON with large and small byte counts, and render JSON with page and assignment-pages byte counts. It checks `argc != 10` and prints the usage line on failure. Each section reads one probe object, looks up a named program with `program()`, and emits rows through `addRow` or `addUnmeasured`. The render section already compares a page's wall time with a goal of under 3 s. Nothing covers a class-sized run, so the new figures need their own inputs and their own section.

I'll add four trailing arguments: CLASS_JSON, CLASS_BYTES, CLASS_PAGE_BYTES and CLASS_RENDER_JSON. The count check becomes 14. Putting them at the end keeps the existing positions intact, so the earlier sections read the same argv slots as before. The usage text in both the header comment and the stderr message must list the new names. The script or build rule that invokes bench_report probably needs a look too, so that it passes the extra four values. As elsewhere, a missing file becomes an empty QJsonObject via `value_or`, which lets a missing measurement show up as unmeasured instead of aborting.

The new section, `wholeClass`, reads the "report_class" program from the class probe. If it isn't found, or the class byte count is not positive, the section marks the headline figure unmeasured and returns early. There is no point reporting page size or renders without the run they belong to. Otherwise the row shows the duration, peak RSS in MB, record-file size in MB and the number of runs. It passes only when `wallMs < 4000` and `maxRssMb < 400`. The first-page row passes when the size is positive and under 300e3 bytes. The positivity check matters: a page size that `atof` parses as zero must not pass.

For the renders I could write five near-identical blocks. Instead I loop over pairs of program name and caption: "render_class" for the first page, "render_assignment", "render_item", "render_students" and "render_problems". That needs `<utility>` for `std::pair`. Each row sets the page's time beside "render_blank", a page of one line, so a reader can tell chromium's own startup cost apart from the page's. If either the page or the blank render is missing, that row is unmeasured with the same "< 3 s in chromium" goal, and the loop moves on to the next page. The pass test is on the page's absolute time under 3000 ms, matching the existing render goal, rather than on the difference from the blank. The blank is context for the reader, not a subtraction.

One subtlety: the braced list of pairs deduces `const char*` members. The name goes straight to `program()` the way the existing string literals do, and the caption is wrapped in `QLatin1String` for `arg`. That is consistent with how other sections handle plain literals.

To test, I'd run bench_report with 13 arguments and check that the usage message now fires for the old count of nine. I'd feed an empty class JSON and confirm one unmeasured headline row and no page rows. With a full probe, I'd check a missing "render_blank" turns all five render rows unmeasured, and that a 4000 ms or 400 MB result fails because the bounds are strict.